The sales benchmark suite measures the sale form and the sales return, but the sales order form has no benchmarks. Nothing tracks how long it takes to open an order form the first time or again, to save and audit a large order, to fill the product picker's list, to respond to a search keystroke in the picker, or to run the query's line view over a year. The order path should be measured the same way the sale and return paths are, so that slowdowns in it show up before users notice them.

Today the benchmark file covers two flows. The sale flow has opening its form first time and again, saving and auditing a 200-line sale, the picker's list of products with stock, a keystroke, a 300-row batch add, and the query views over a month. The sales return has opening its form, save and audit of 200 lines, and the picker's list of every product. The order form, TF_Spdd, and its picker, TF_Spdd_Add, are not exercised at all. So I add a sales-order section shaped like the existing ones. That keeps the numbers comparable across the three documents, and it lets me reuse the helpers already in the file: today(), hottest(), cycled(), execSql() and adminName.

Opening is two benchmarks, like BM_OpenSaleAgain and its first-time sibling. The first-time run constructs a fresh TF_Spdd inside the loop. The "again" run constructs the form once and only times repeated showModal calls. I keep the iteration counts small (5 and 10) because each open is a modal form.

For the save benchmark I avoid driving the grid. Instead I insert 200 lines straight into jxc_xssp under a provisional number from sorder::provisionalNo, cycling the 50 hottest products. Then I fill a sorder::OrderHeader with the default customer, warehouse and staff. Each line is priced at 12.5, which is why payable and paid are set to 2500. All of this setup runs with timing paused, so only sorder::saveOrder with audit and sorder::checkDj on the returned id and number are measured. I should confirm that the column list I insert matches what saveOrder expects for an order line. I also want to confirm that provisionalNo gives a fresh number each iteration, or at least that reusing one does not break the save.

The picker benchmarks set csKc to "1" so the stock-filtered list path is taken, and they restore it to "0" afterward so later benchmarks are unaffected. I build a PickTarget with the doc number, date, warehouse and the default party in ghsSn, call setTarget and FormActivate, and then time loadGoods. The record count of qGoods goes into a counter so a change in list size is visible next to the timing. The keystroke benchmark alternates the search text between "1" and "10" through tkey. Because each iteration actually changes the text, every keystroke triggers a real refilter.

For the query I reach the form's queryTab, which is a DocOrderQueryTab. I set tdate31 and tdate32 to span from a year before kToday up to kToday, check rbMxb for the line view, and time search(). The row count of qCgsp2 goes into a counter. This needs the includes for the order headers, the query tab, QDateEdit and QRadioButton. It also assumes that queryTab, the date edits, rbMxb, qCgsp2, tkey, qGoods and loadGoods are reachable from the benchmark. That probably means they are public members or that the bench is a friend of the form, and I still need to check this. The header comment gets a sentence describing the order coverage.

As for what the benchmarks pin down: each should run without a modal message box blocking. The counters should report non-zero products and rows against the bench database, and the save should return a real document number that checkDj accepts. In the same change, TF_Spdd gains printOnSave, which reads csDjzddy. The save benchmark calls sorder::saveOrder directly rather than going through the form, so it should not depend on that setting.